The vector log and the vector pow's log step each carry their own copy of the same bit-level argument reduction. The two differ only in the table's starting constant. That duplication invites the copies to drift apart. Keep the results bit-identical while having one shared definition of the step.

Both log_table and pow_log do the same work. They subtract an offset from the bits of x, take bits 45 and up masked to 127 as the table index, and turn the top 12 bits into k with top12_signed. They then get z by subtracting the exponent part of tmp, masked with -0x10000000000000, from ix. The only difference is the offset: 0x3fe6000000000000 for log and 0x3fe6955500000000 for pow. I'll put one helper next to top12_signed. It takes x and the offset and returns index, k and z together in a small struct, so each caller can unpack them with a structured binding and its later code stays unchanged.

I'm passing the offset as a runtime argument rather than a template parameter. It is only broadcast into a register, and the compiler will probably fold it either way. The arithmetic must stay exactly the same, including the shift, the mask and the sign handling of k, so that the results are bit-identical. The existing agreement tests at every table slot, for both offsets, should still pass unchanged. They pin down the index and z at slot boundaries and for subnormal inputs.